Two separate functions named ClockText turn milliseconds into clock text, and they behave differently. The Qt one rounds up for countdowns. The program-file one is exact, showing hours and a fraction of a second. Sharing one name invites confusion and mistakes. I want a single shared place for clock text, with names that say which behaviour each caller gets.

Right now the player code has a Qt ClockText. It clamps negative values to zero, rounds up to whole seconds, and formats minutes:seconds, so 1001 ms shows 0:02 and 180000 ms shows 3:00. The program-file code has a std::string ClockText that truncates to seconds, adds an hours field at 3600 s and above, and appends a trimmed millisecond fraction. Both use the same name. I'll move both into a shared header, clock_text.h, and name them ClockTextRoundedUp and ClockTextExact. Qt callers such as StepTimeLeftText, StepTimeLeftLine and the status line will wrap the result in QString::fromStdString.

The countdown test in this file currently calls the Qt ClockText and compares through toStdString. It should call ClockTextRoundedUp directly and compare the std::string. The same cases, from -5 ms through 1800000 ms, pin down the clamping and the rounding up. The test's name changes to match, and the file includes the new header.